Export in the memo layout and view code runs through process-wide static callbacks: one for handing over each object and one for each memo output line. Tests and export filters must install these and clear them again, and two exports can never run side by side. Export should instead take its destination explicitly, so that a page export delivers both objects and their memo text lines to the one destination asked for.

Right now TkvMemoLayout::ExportLine is a static std::function that OutputLine and OutputRotatedLines call while Exporting is set. TkvView::ExportHook is a separate static that ExportContents calls. Both are global state. The memo layout test sets ExportLine and then has to null it again in TearDown. The store export test sets and clears ExportHook in the same way. Nothing ties a line to the object export it belongs to. I'll bring in a small abstract destination with ExportObject and ExportTextLine. ExportContents takes it by reference, and the layout holds a non-owning ExportTarget pointer that defaults to null, so exported lines go nowhere if it is unset.

TkvMemoView needs its own ExportContents override. It first exports the object, then sets Exporting, lays out with the target attached, runs Draw against the measuring canvas, and restores Exporting and Canvas even if something throws. In this test file, TearDown no longer resets a static. The frame-sides test collects lines through a local subclass assigned to layout.ExportTarget. It should still check that each line gets its x, y, text and the trimmed frame sides. The store test should check that both the object name and the text "edited" arrive. That memo needs bounds so it actually produces a line.